Two test fixtures for the shared team register, the security tests and the coordinator-reading tests, each carry their own copy of the same office setup. Each creates a fresh database, creates the roles ana, dan and sef, opens local registers for ana and dan, builds per-user connection strings with password files, and drops everything afterwards. The copies have already drifted: one adds the grid, sets connection limits and points PGPASSFILE at an empty path, and the other does not. I want one shared office setup that both fixtures use, so they start from the same state and a fix to the setup is made in one place.

Today SecuritateTest derives straight from the testing framework's test base and does everything itself. In SetUp it opens an admin RegistruEchipa on a fresh database, adds the grid, and creates ana, dan and sef with passwords, CONNECTION LIMIT 4 and membership in talvenor_evaluator or talvenor_coordonator. It unsets PGPASSWORD, points PGPASSFILE at a file in the temporary folder that is never written, and opens a SQLite Registru for ana and for dan. TearDown force-drops the database and the roles. Conexiune writes a per-user pgpass file with owner-only permissions and appends it to the connection string. Echipa opens a team register without updating the schema. CititoriEchipaTest has nearly the same code. The differences are that it does not add the grid, sets no connection limit and leaves PGPASSFILE alone.

I will move the SecuritateTest version into a shared base fixture with its own header and source. It holds folder, baza, ana and dan, the SetUp and TearDown, and the Conexiune and Echipa helpers. Both fixtures then derive from it and keep only their own helpers, such as Completa and the CSV helpers. Those helpers use baza, ana, dan and Echipa, so the base must keep them protected. I prefer a base class to a free helper function. The state is per test, and the framework already calls SetUp and TearDown around each test, so inheritance matches how the fixtures are used now.

One detail changes. baza is currently set by a member initializer calling Server().BazaNoua(). In the base I assign it as the first step of SetUp. That still happens before any test body and before any early ASSERT can return, so TearDown always has a real database name to drop. TearDown still runs after a failed SetUp. The role drop uses IF EXISTS, so it is harmless if the roles were never created.

The reading fixture now gets the stricter setup: the grid already added, a limit of 4 connections per user, and PGPASSFILE pointing at an empty path. I need to check its tests against this. If any of them add the grid themselves, AdaugaGrila may now report a duplicate rather than true. If any open more than four connections as one user, they would fail. Its extra helpers that run SQL on baza should keep working unchanged. The new source file also has to be added to the test target in the build. Each test file may be left with includes it no longer needs, such as map or filesystem, which I can clean up where nothing else uses them.

No new behaviour is under test, so the existing suites are the check. Every SecuritateTest case and every CititoriEchipaTest case should pass unchanged on the shared fixture. If a reading test needs a different starting state, I want that to appear as a failure I fix deliberately, not to be hidden by keeping a second setup.